Several places parse JVM method descriptors and map primitive type letters, each with its own loop or switch table. These copies already differ, for example in how they treat a malformed object type or a missing ')'. The proxy generator's parameter walk should use the same shared understanding of descriptors and types, so one fix applies everywhere.

Today genFunctionCallParams checks for a leading '(' by hand. It then walks the parameter list itself. It skips '[' brackets, jumps to the next ';' after an 'L', or steps over a single letter otherwise. Any array or object parameter gets a "(jobject)" cast in front of its p0, p1, … name. The same loop exists almost word for word in scanParameters in the type-mapping code. A stricter variant, fieldDescriptorLength, sits in the bytecode generator. I am gathering these into one shared header, JavaTypes.h, with a DescriptorCursor that yields TypeDescriptor values. Here I only swap the loop for isMethod, hasParameter and nextParameter. The cast condition becomes dimensions > 0 or element 'L'.

This caller should stay lenient. It does not reject parameters that are not well formed, unlike parameterTypes in the bytecode generator. The error text for a non-method descriptor should stay exactly as it is. A test should check that "(I[JLjava/lang/String;)V" gives ", p0, (jobject)p1, (jobject)p2". A string without a leading '(' should still give the ERROR text. A truncated object type at the end should still produce a parameter and not hang the loop.